The Maven catalogue records each version of a component, but it cannot say which classes a version holds. Each version should record which of the component's sorted classes it contains, and should record nothing when it has all of them. Local search can then match classes, and the class list can follow the versions that were found.

The catalogue test currently checks each version's checksums, but it says nothing about class membership. The contract tests now expect two things. Local search should answer class rows, matched by simple name, or by the whole name when the query has a dot. The classes.jsp tree should list only the classes of the versions found, and every class when no version found is catalogued. To support that, each version entry in the catalogue needs a way to say which of the component's classes it holds. I'll write that as an optional @classes attribute that indexes into the component's sorted class list. When the attribute is absent, the version holds all the classes. This keeps the common case free of extra data, and it avoids repeating class names under every version.

The test should pin down a few things for each version in the fixture. It should assert that exactly one matching component and version node exists. It should check that parser 1.0 holds index 1 and 2.0 holds all. The version 10.0-beta holds index 0, which shows that index 0 is a real value and not taken as "all". For commons-lang3, 3.9 holds index 0 and 3.12.0 holds index 1. The writer code that emits the catalogue probably needs a look, to make sure it sorts classes before indexing.